When Ctrl-C cuts a read short and the read fails rather than ending, the program reports "cannot read input" and exits with 1. It should say "interrupted" and exit with 130, as it does when Ctrl-C ends the input. The user's Ctrl-C should be recognised either way.

Today runProgram asks platform.inputInterrupted() only when it catches EndOfInput. A read that Ctrl-C interrupts can also surface as an error, which becomes InputFailed. InputFailed derives straight from ConsoleError, so it bypasses that check and is reported as a plain read failure. Rather than add a second catch clause that duplicates the flush and interrupt check, I'll put a common base, InputStopped, under ConsoleError. EndOfInput and InputFailed will derive from it, and runProgram will catch InputStopped. The InputFailed constructor must then initialise InputStopped instead of ConsoleError. Other code that catches EndOfInput or ConsoleError should keep working, though that still needs a look.

The docs on runProgram and Platform::inputInterrupted need rewording from "the input's end" to "stopped the input". The tests should cover four cases: ended or failed, each with interrupted true or false. They should pin the status (1 or 130) and the exact message. They should also check that inputInterrupted is asked exactly once in every case, which replaces the old assertion that a failed read never asks it.